The preview window's page menu can print and export a PDF, but people who want to keep editing their resume in Word, or whose applicant-tracking systems prefer Word files, have no way to get a .docx. Please add an "Export as Word Document (.docx)…" entry that asks for a file and confirms before overwriting, just as PDF export does. Exported PDFs should also carry a useful title ("Name – Resume"), author and creator, because readers show these first. Finally, when saving the Word file fails, the window must not then say "Done."

Right now `exportPdf` does everything itself inside a `shell::Steps` scope named "Form2.ExportPdf". At step 100 it asks for a target, titled "Export as PDF" with the PDF filter. It remembers the folder through `SaveFolder`, asks `mayWrite` at step 102, and at step 104 renders the kept document with `PagePrinting::pdf` and hands the bytes to `shell::writeFileSafely`. A Word export needs that same sequence: dialog, folder memory, overwrite question, then a write that replaces the target only at the end. Copying the sequence would leave two flows that drift apart. I'll move it into `exportDocument`, which takes the step location, the dialog title, the filter, and a `std::function` that writes to the chosen target. `exportPdf` and `exportDocx` then only supply those. The step numbers stay the same, so failure reports come out as before, just under each export's own location.

For the .docx, the document lives in the engine as `word::Document`, reached through `m_keptDocument.use`. I don't want the engine writing straight onto the user's file, because a failed or partial save would destroy whatever was there. So I'll have it save with `wdFormatXMLDocument` into a `QTemporaryFile` under `shell::temporaryFolder()`, and then put that file in place with `shell::copyFileSafely`. That keeps the promise the existing comment makes: a failure leaves no part of a file behind. The temporary file has to be opened once so it gets a real name, then closed so the engine can write to it. If it can't be created, I'll throw `automation::Failure` with the error string, and step 104 should report that like any other failure.

The PDF metadata is built by `documentInfo`. The title is "Name – Resume", or just "Resume" when the name is blank after `simplified()`. The author is the name. The creator is "Parvolin" plus `QCoreApplication::applicationVersion()` when one is set. The name has to come from whoever builds the resume, so the window gets a `setAuthorName` setter and an `m_authorName` member. The generator side probably needs to call that setter, which I still need to look at. The bytes then pass through `shell::withPdfDocumentInfo` before `writeFileSafely`.

In `PushButton6_Click` the copy at step 130 is fire-and-forget today. If `copyFileSafely` throws, the step reports the error, and then step 132 still shows "Done.", which tells the user the opposite of what happened. `steps.run` appears to return whether the step succeeded, so I'll return early when the copy fails. The failure report then has the last word.

Smaller pieces: the new menu action needs an object name, `ExportDocxAction`, so tests can trigger it. I'll also add `openPageMenuFromKeyboard`, which pops the menu at the centre of `Picture2` for keyboard users, since there is no mouse position to use. The header needs `<functional>` and a forward declaration of `shell::PdfDocumentInfo`.

Tests should pin down these behaviours:
- The docx action is the last entry in the page menu, with the exact text.
- Its save dialog is titled "Export as Word Document" with the .docx filter.
- The result is a zip package that pandoc reads, with no error reports, and replacing an existing file asks first.
- A PDF export with a set name and version shows the expected Title, Author and Creator in pdfinfo, and still has as many pages as the preview.
- The engine's own `saveAs` to .docx and to PDF, and the sample resume as .docx, both read back in order.